The browse button's file dialog builds its filter list by translating the disc's raw filter string through a general-purpose converter, which is more machinery than one fixed filter needs. The dialog should still offer executable files first, matched in any letter case. It should also offer all files, including names that have no dot, such as README.

Today PathPicker::nameFilters hands the disc's filter string, "実行可能なファイル|*.EXE|すべてのファイル|*.*|", to FileFilters::nameFilters. That function splits it on bars and rewrites each pattern into a case-insensitive bracket form such as "*.[Ee][Xx][Ee]", and it turns "*.*" into "*". The translator and its tests exist only to serve this one literal. I'd rather write the two entries directly. The executable pattern comes from a per-system function, executablePattern, in a PathPicker_<system>.cpp, because any-case matching depends on the platform. All files becomes plain "*" so a dotless name like README still shows. I keep the disc's string as a comment so the origin of the labels isn't lost.

The FileFilter include goes, and probably the FileFilter files themselves; I still need to look for other users. The header declares executablePattern. The dialog test compares the model's filters against that function instead of a hard-coded bracket string. The picker test should create mixed-case files on disk and check that filter 0 picks every name ending in .exe in any case. It should check that filter 1 picks everything, README included.